Pressing Escape while a combo box's drop-down list is open (for example the file-type list in the Save Project As dialog) closes the whole dialog instead of just the list. Escape should close only the list, leave the dialog up, and keep later typing in the dialog.

WndRuntime's eventFilter handles key presses and releases, wheel events and mouse presses. It lets ShortcutOverride pass untouched. When Escape is pressed in a dropped combo list, Qt's popup probably checks it as a shortcut during ShortcutOverride and hides itself. The key press that follows then lands on the window under the popup, and the file dialog treats it as Cancel and closes. If I accept the ShortcutOverride for Escape while the widget's window is a Qt::Popup, Escape is delivered to the list as an ordinary key, and the list closes by itself. I match QKeySequence::Cancel rather than Qt::Key_Escape so that whatever the platform binds to cancel is covered too. I limit this to Popup windows so Escape in normal dialogs still works as a shortcut there.

The new static ListEscape needs a declaration in the header, which also needs a forward declaration of QKeyEvent. I want a scenario test that uses real X input. It opens Save Project As, drops fileTypeCombo, presses Escape, and checks three things: the popup is gone, the dialog is still visible, and text typed into fileNameEdit ends up there and not in the text object selected on the canvas.